A keyed query with no client-side ordering keeps every row it has fetched in memory. Scrolling through a table of millions of rows therefore grows memory without limit, and resuming a released cursor builds a hash set of every held key. Memory should stay bounded instead: the list should keep the contents of only a window of rows and read the others back by key when they are needed. It should stay correct when a row has been deleted elsewhere in the meantime.

The dataset is moving to a window that drops row contents and keeps only their keys. When a dropped stretch is touched again, the window needs its rows back in one go, from inside the row accessor. Today SqlWriter has only reread(), which reads a single key and returns false when the row is gone. That is too slow for refilling a stretch one key at a time, and it leaves the place empty. I'm adding rereadAll. It builds one SELECT over the columns' origins, filtered on the key column's origin, and prepares it once. For each key it binds, steps and resets the statement, and it writes one RowBuffer per key into the caller's arena. That way out stays index-aligned with keys.

A key whose row has vanished can't be skipped, or every later place would shift. So I write a row holding the key and nulls in every other cell. A later write to it is then refused as a change made elsewhere. Any other result code calls fail(). I collect rows into a local vector and append them to out only at the end, so a failure partway through leaves out unchanged. The loader in QueryDataset wraps the call in a Connection::Operation and uses a separate loadWriter, because at() can run while the main writer is in use. Tests should pin down that out gets one row per key in key order, that a deleted key yields its key and null cells, and that an error leaves out untouched.